On the Channels page of the configuration form, picking a channel whose logo is named by a URL freezes the form. While the picture is fetched, selecting the channel and typing in its fields stop responding, and if the server never answers the form stays stuck. The preview under the channel list also changes height depending on whether a channel is chosen, so the buttons above it move. The first Up or Down arrow in the channel list does not select a line either. The form should stay responsive, the layout should hold still, and the arrows should work from the start.

Today UpdateChannelPreview looks up the selected row in lbChannels and returns early with an empty label when no channel is chosen. Otherwise it calls LoadPreviewImage on the channel's graphic and draws the result with DrawChannelPreview. LoadPreviewImage probably fetches a URL on the spot, so each redraw blocks the event loop until the server replies. The preview is redrawn on selection and most likely on edits to the channel fields, so a slow or silent server holds up every keystroke. The preview label has only a minimum height. When there is no pixmap it shrinks, and when a tall one arrives it grows. Since the label sits in the left column under the colour and font buttons, those buttons shift.

For the picture, I want a loader owned by the form that hands back whatever it has right now and fetches in the background. I'll call it TPreviewLoader, with a Picture(url) call and an Arrived signal that runs UpdateChannelPreview again. Two other approaches are possible: run LoadPreviewImage on a worker thread from this page, or cache results here. Either would leave this page dealing with fetches still in flight. A loader parented to the form can also end those fetches when the form closes or is freed, and the page gets a ChannelPictures accessor so tests can reach it. Arrived triggers a full redraw, so the preview picks up the current row and font settings rather than the ones from when the fetch began. If the fetched picture belongs to a channel that is no longer selected, the redraw just asks the loader for the new channel's graphic and nothing goes wrong.

For the height, the label becomes fixed height. I measure a preview drawn from a default TChnlData with the current font settings and no image, which gives the height of a plain label in the display font. With no selection the label is max of kPreviewMinHeight and that height. With a selection it is the max of those and the real preview's height, so it only grows when a channel has a taller font of its own. The settings are now filled in before the row check, because the empty case needs them too. ShowAddFields still runs only when a channel is chosen, as before.

The arrow key issue is separate. In a QListWidget with no selection, the first arrow press only moves the current index. FirstArrowSelects, which lives in the form text helpers, makes that first press select a line, and I install it on lbChannels.

Tests should point a channel's Graphic at a loopback server that reads the request and never replies. Selecting the row and typing into edtChannelName should finish quickly while a timer keeps ticking. Cancel, OK and freeing the form should each end the fetch without waiting for the server. The preview height should be the same with and without a selected channel.